The script runner has several gaps. It cannot drive the view commands of the main window's "Osový kříž" menu and toolbar: zobrazit-vse, zvetsit, zmensit, osy, bez-os, zakladni-kriz, zakladni-stred and jiny-stred (with an optional X Y point). A plan export without --size ignores the drawing window as the script left it. The whole script is read into memory before it plays, so endless input or a huge line is never stopped. Open failures do not give a reason. A long script gets slower as Qt work piles up. Unticking a hidden checkbox is refused for no good reason.

Today RunScript calls ReadScript, which pulls the whole file, or all of standard input for "-", into one string. LinesOf then splits that string into a vector. A script fed from a pipe that never ends, or one enormous line with no line end, grows without limit before a single line runs. When the open fails, the message is only "Skript … nelze otevřít." with no cause, and a directory name is not caught before the open is tried. I want to read and play one line at a time, through a bounded reader in the script reader, ReadScriptText. It returns Line, End, TooLong or Failed and never holds more than kMaxScriptLineBytes. A plain std::getline would not do, because it is just as unbounded. OpenScript checks is_directory first and reports EISDIR. For other failures it clears errno, opens, and falls back to ENOENT when errno stays zero. The file opens before Qt starts, as the script file did before, so a bad name still fails early.

Inside the loop, a read failure reports the errno text, or "chyba při čtení" when errno is zero. A line that is too long says the limit in bytes. Both mark the run as refused and stop, since nothing after that point can be trusted. The line numbers in "where" keep counting from 1, so messages still point at the right line.

The slowdown comes from the session never returning to an event loop. Each line opens and closes a modal dialog, which blocks and unblocks every widget, and layouts, repaints, queued focus checks and deferred deletes keep posting events into a queue that only grows. So I make every dialog up to DialogId::Usecka non-modal and WA_DontShowOnScreen. After each line I call DeliverPostedEvents: sendPostedEvents, then the DeferredDelete pass. That is what a user's event loop does between two clicks. A full processEvents would probably pull in window-system work a headless run does not need.

For the view commands, the reader gains a ViewLine with a ViewCommand. The session maps each command to its toolbar button and menu item through Press, passing Control::kCount where one side does not exist. jiny-stred without a point only arms the click. With a point it checks InDrawingWindow first, so a point outside the window is refused with the same kClickOutside text as klik, and the view is not left waiting for a click. ClickLine now uses the same helper.

Plan export also changes. ExportLine gets a `sized` flag. A plan export without --size becomes shownView: it takes the window's width and height and draws axes only if the script wants them and AxesShown() says they are on. 3D export and sized exports keep the explicit options.

Two smaller points. A checkbox that should be unticked but is hidden or disabled keeps its tick from an earlier mode; the dialog does not read it, so it is now skipped rather than refused, and the error can only ever say "zaškrtnout". The quoting helpers in both files move to QuotedWord, which cuts long words to 40 characters plus "…", so a huge bad word cannot flood a message. Tests should cover each view word and the coordinate form, the " sized" marker including a file named "--size.png", the command list in the unknown-command message, and ReadScriptText on "\r\n", on a line just over the limit, and at the end of the stream. They should also check that jiny-stred with an outside point leaves the view unchanged.